The data table for the check-cycle test that covers "a failing step does not stop the check" holds a row in which nothing fails. That whole check is already covered by tst_wholecheck, so the row only repeats it. The test should keep just the rows where something really fails. In each of them, torrents.db cannot be written, and some rows also have the download starter throw. This keeps the suite smaller without losing coverage.

At the moment, aFailingStepDoesNotStopTheCheck_data has four rows. The "nothing fails" row uses an empty failure string. The "db" row sets search_newest to "100" and creates a folder where torrents.db should be, so the file cannot be written. The "std" and "other" rows make the download starter throw. The test only makes torrents.db unwritable when failure == "db". The "nothing fails" row repeats what tst_wholecheck covers. In this test the db failure can be folded into the other rows. I plan to drop the "nothing fails" row. Setting search_newest and the torrents.db folder will become unconditional, so every row has an unwritable torrents.db. The "torrents.db cannot be written" row will then use an empty failure string, and "std" and "other" will add their exception on top of the db failure. I will rewrite the header comment to match, pointing to tst_wholecheck for the no-failure case.

Because the db failure now happens in every row, the "std" and "other" rows face two failures in one check. I still need to check how logLine is compared in those rows. If the test expects exactly one line, or the lines in a set order, the "Failed to update torrent db: " message could get in the way. The test should confirm that the check still finishes and writes the expected log line for each row.